Both the item use popup and the item list layer keep a data model alive through manual retain/release pairs spread across setup and the destructor. This ownership is easy to get wrong and is recorded only in a "// retained" comment. The holding should be automatic and visible in the member's type, so neither layer can leak or double-release it.

Right now ItemUseLayer::setup creates an ItemStockInfoDM, null-checks it and calls retain, and the destructor releases it under the same null check. ItemLayer does the same with m_itemStock. The only sign of ownership is a trailing comment on a raw pointer. If setup ever runs twice, the first object leaks, and the pair has to be kept in sync by hand. The engine has a RefPtr in engine/core/RefPtr.h, so I'll make both members RefPtr<ItemStockInfoDM> and assign with reset(create()). I expect reset to handle null and release any earlier value, but I still need to check that it retains an autoreleased object and doesn't just adopt it. If it adopts without retaining, the object would be freed too early.

After this, ItemUseLayer's destructor has nothing left to do and can be defaulted. ItemLayer's destructor keeps only its s_instance cleanup. Any call that expects a raw pointer, such as step.addDictionary, now needs .get(). Other uses of these members should be checked too. A test should create and destroy each layer and confirm the model's reference count returns to its starting value, with no leak and no early free.